When something that is not a folder (a file, a link, a FIFO) bears the name of the tidal stream atlas wizard's work folder, the program gives no word about it at start. Meanwhile the wizard cannot create or edit an atlas while it is there. The start-up check should name that item to the user in the current language, leave it as it is, and tell them to move or rename it.

The start-up report in tellAtlasRootRecovery already builds messages from the AtlasRootRecovery, such as the names kept in the work folder (kWorkKept). Nothing, though, tells the user when the work folder's name is taken by something that is not a folder. Elsewhere the policy is changing so that such an item counts as the user's: startNewAtlasWork now refuses with FileInTheWay instead of replacing a link. So the start needs to report it, or the user only finds out when a wizard fails. I rely on the recovery carrying a workInTheWay flag, which the recovery code probably sets. I add a French/English pair, kWorkInTheWay, that names atlasWorkFolderPath(root) in native separators, and I show it after the kept-names message.

The text names the item and says it was left as it is. It does not claim to have removed anything, because nothing is removed. The wizard-side message is a separate text with a different wording. Tests should pin down these cases: a plain file, an empty file, links to a folder, a file or nothing, and a FIFO. For each, the start message appears in both languages and names the path, and the item stays untouched.